Any user can today save-as, copy or delete a session by its id, even another user's private session. The session list already hides those sessions. The commands that take a session by id should follow the same visibility rule, and the existing tests have to keep working under it.

The session list filters on SE_UID being NULL or equal to the user. SaveAsSession, CopySessioninDB and DeleteSessioninDB do not check visibility at all, so any id works. I am putting that rule in one place. A SQL fragment, VisibleSessionSql, serves the list. MayUseSession serves the id-taking commands and refuses another user's private session with a message. I prefer this to repeating the condition in each command. CopySessioninDB checks both the source and the new id. A session that does not exist still passes, because each command has its own answer for that case.

That breaks tests that relied on the old looseness. In saveAsCopiesEveryTableWhole, gUserID has to be the source's owner, 1. In saveAsOwnerFollowsThePrivateBox, user 2 is saving from a session owned by user 3, which is now refused. I am rewriting it to start from a public session and then from the user's own session 6. That way it still shows the private box alone decides the new owner. A further test should pin down that save-as refuses another user's private source and returns -1.